When horavex is launched from the desktop while a recorder started with --record (at boot or by the systemd unit) already holds the store, the windows only say "already running". Instead, the recorder should take the desktop's windows and watch them as if it had started them itself. Otherwise the boot-time recorder never gets windows on this desktop.

Today, when the instance lock is already held, main restores default signals, builds an argv by hand and calls execv on the window program, so the windows open and report "already running". The recorder's side has to change too. It will probably listen on a socket beside the store and hand back a channel descriptor plus the startup time. The exec then has to carry that descriptor open across the exec, with the channel and startup-time variables set, and the program variable always set. That is more than the inline execv loop can do. So I'm moving the exec into the child-process platform module as ReplaceProcess, next to StartChild, which already deals with channel variables.

For the descriptor to survive the exec, ReplaceProcess clears FD_CLOEXEC and O_NONBLOCK on it and exports its number. With no channel (-1), it unsets the variable so an inherited value can't mislead the windows. On failure it returns the path with strerror, which main prints. The access check also moves behind IsExecutable, so main drops unistd.h. Tests should confirm the descriptor is inherited, blocking, and named in the environment, and that the error text is returned.